Several source files, this notification service among them, do not match the layout the project's formatter produces. A short one-line function is spread over several lines, and some queued invokeMethod calls sit on one line where the formatter would break them. The code should be brought to the formatter's output without changing any behaviour, so format checks and later diffs stay clean.

In this file, GuiApplicationFocus::isFrontmost, whose body is a single return statement, is spread over three lines. Two QMetaObject::invokeMethod calls in requestAuthorization each pass a context object, a lambda and Qt::QueuedConnection on one line. The formatter probably allows short function bodies to collapse onto one line and splits these invokeMethod calls after the opening parenthesis. That would explain why the function body is joined and the calls are broken, even though they are not long. I will follow what the formatter emits rather than shape the lines by hand, since a hand-made layout would just be rewritten on the next run.

This is whitespace only. The early-answer path still queues answer(granted, readsMarkup_), the disconnected-bus path still queues answer(false, true), and asking_ is still set in the same place. Other files need the same treatment: switch cases with their returns on separate lines, loop bodies moved onto their own lines, and long initialisers wrapped. No new test applies. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.